The JPEG fuzz target only exercises the plain decode and the 8-bit every-scan decode. The reduced-scale path, used when a picture is drawn into a small pane, now decodes malformed input without being fuzzed. The target should also decode at that smaller scale.

The fuzz target loads the input into a TJPEGImage and calls DecodeBitmap. When the paletted-passes variant runs, it first sets Depth8 and ShowPasses. Drawing now has its own route. Draw goes through a drawing bitmap that, before any full decode, can ask the library for a reduced-scale preview when the rectangle fits within a smaller library scale. That route decodes the untrusted bytes with different scale settings, and the fuzzer never reaches it.

I'll call DecodeToDraw with a quarter of the picture's width and height just before DecodeBitmap, in both variants. A quarter should usually pick a real reduction and so a preview decode. After that, DecodeBitmap still runs the full decode the target already covered. Tiny pictures give zero or one as the quarter size. DrawReduction returns 1 for an empty rectangle, which falls back to a full decode, and that is harmless. The header comment needs updating to say what the target now does. No assertions are needed; the point is reaching the preview decode on malformed input.